The program has no way to open the wheel check ("Проверка колеса…") from the main window. Users want to reach it from the board's context menu and with the F4 key. It should open beside the main window, like statistics. Pressing it again should bring the same window back, not open a second one. The check only reads the game and must not change it.

The main window's commands come from the table in BuildCommands. Each entry holds an action name, a menu entry name, a caption, shortcuts, a hint and a TForm1 slot, plus flags for where the command appears. Statistics already works the way I want. ShowStatistics creates TStatisticsWindow lazily with `this` and FGame, keeps it in FStatistics and calls Open every time, so start-up stays quick and a second request reuses the window. I follow that pattern for the new check window. I add a ShowWheelCheck slot, a FWheelCheck pointer that starts at nullptr, and a forward declaration in the header. The source includes wheel_check_window.h. The window gets FGame and, as the header comment says, only reads it.

In the table, the entry uses F4, the caption with an ellipsis, and kWindowKeys | kBoardMenu, so it is a window-level key and appears in the board menu. Its hint and key-list text are nullptr. I should still check how the help or key legend treats entries that have no hint. I also need to confirm that F4 is not already bound elsewhere, for example in the table keys. A test should check three things: F4 and the menu entry both open the window, a second call reuses the same instance, and opening it leaves the game state unchanged.